The sales family can't take ERP invoices and corrections into the CRM. Saving one is refused with a "not yet available" error, and there is no queue that carries these documents from the ERP to the CRM. We want invoices and corrections to be saved into the CRM. Orders should still be refused with a clear message.

The sales family registration currently gives the exchange registry only the ZlecenieSP data module and the C2M list queue, TC2MZlecenieSPListQueue. Meanwhile the data module is getting the ERP queries QueryOPTIMAFaktury and QueryOPTIMAFakturyKorygujace, plus the CRM insert and update queries for ZLECENIE_SP and the result tables. Without a registered M2C queue, nothing picks those invoices up, so the save path is unreachable from a run. The fix is to include the new M2C list queue header and register TM2CZlecenieSPListQueue beside the C2M one. I use the same MakeQueue factory and look the queue up by its class name, matching how the existing queue is resolved.

The registry probably keys queues by name, so the string has to match exactly the name the configuration uses. The existing test that expected the "nie jest jeszcze dostępny" error now has to target an order (zsZamowienie). It should assert the full "nie obsługuje zapisywania" message and that no ZLECENIE_SP row is written. Separate tests cover invoices and corrections actually reaching the CRM.